The candidate window gets the convocation's candidate rows for browsing from a separate helper. The rest of the candidate reading and saving goes through the candidate record store. The browse list should come from that same store, scoped to the signed-in convocation. It should keep today's order, and it should report failures the same way as before.

Today STUDENT::openNavigation builds a CandidateNavigation on the session connection and asks it for rows of gConvoCode. On failure it gets a QSqlError back and turns it into a FormError. So the candidate window talks to two objects about one table, convo. I want the read to live on CandidateRecordStore, which already holds the connection, user name and convocation code. The window then constructs the store from the session and asks it for navigation. I forward-declare NavRecordset in the header and include memory there. The full type is needed only in the source file.

The query selects from convo where upper(trim(fconvocode)) matches upper(trim(?)), so stray case or spaces in the code still match. It orders by fdegree, fcollcode and fregno, each nulls first, so rows missing a degree or college come first. It returns nullptr with the error filled in when execution fails, and accepts a null error pointer. Whether CandidateNavigation still has other callers needs a look before deciding its fate. A test should pin down the ordering with nulls first, the case and whitespace tolerant match on the convocation code, and the null result with a populated error on failure.